The "Изменение базы" (database change) window opens as an empty 400×200 window and does nothing. A site still on the earlier database layout cannot be brought up to date from it. The window needs fields for host, user and password, a read-only status box and a "Patch" button. One press should connect and apply every schema upgrade step while keeping the existing rows. It should report each failed step in the error window and show "OK" only when the worker table has been fully upgraded. A second press must change nothing and report every step as failed.

Right now the constructor only sets the object name and title and resizes the window to 400×200. There are no controls and no behaviour. The connection form, error reporting and the list of upgrade statements probably already exist elsewhere (`addConnectionFields`, `ConnectBase`, `TFormERR`, `columnStepFragments`, `alterTableStatement`, `statcellStatement`). So the job is to wire this window to them rather than to write new SQL here. I give the window its own error window in memo view, owned through a `unique_ptr`, so its destructor has to be defined where `TFormERR` is complete. I add the three connection fields with plain password echo and cap each at 255 characters. A borderless read-only `Edit1` holds the status, and a `BitBtn1` "Patch" button sits next to it.

On a press I clear the status, connect, and give up quietly if `ConnectBase` fails, since it reports the failure itself. Then I run the column steps. The steps must not stop at the first failure. If the worker table already has some of the new columns, the rest still have to be added. So I evaluate `runStep` before and-ing in the running result, which avoids short-circuiting. Only the first `kWorkerStepCount` steps decide whether "OK" appears, because the later steps, probably the register's, depend on the worker columns. The later steps still run regardless, then the statcell table is created. Every failure goes to the error window with the server's error number and text and a step tag: the column steps use the worker tag, and the statcell step has its own.

The edge cases are as follows. An up-to-date database makes every step fail with a duplicate-column or table-exists error. The status then stays blank and nothing changes. A partly upgraded worker table gets one error for the column that already exists and is still completed, but it is not reported OK. Even though later fragments don't affect the status, I still tag them with the worker tag. That keeps the error lines uniform for the column steps.

Tests should press the button the way a user does. On an earlier database, one press should give "OK", no error lines, no message boxes, the expected columns in worker, event and statcell, and the existing worker and event rows unchanged. A second press should give a blank status and two lines per step, with the expected error numbers and tags, and the schema unchanged. A worker table with one new column already present should give exactly one error, a blank status and a completed schema. A current database should stay as it is.